Restores and backups still disagree about saves reached through symbolic links. Someone who links the emulator's GC folder to a folder with another name, or links the whole user folder, a library folder or a single DS save elsewhere, should get back exactly what the backup took, byte for byte. A link that leads to something that is not a save must be neither taken nor written. A restore should also keep the user's safety copy when its own record of earlier restores is lost or damaged. Records of saves that no longer exist should not pile up. The total-size limit must count every manifest line that writes an entry.

Today `save_destination` resolves a save's links and accepts the target when it is a DS save by name (under the DS rule) or when a folder on its way is named GC, Wii or StateSaves (under the emulator rule). The backup decides with its own check, `is_in_dolphin_save_folder`, against the user-folder candidates. The two rules do not match. If GC is linked to a folder called "gcsaves", the resolved path contains no GC component, so a restore refuses a save the backup took. The reverse can also happen: any file under some folder that happens to be named Wii would pass. I want a single description of save places that both directions consult. It should cover the library folders, each user folder's GC, Wii and StateSaves, and a save folder the user linked as a whole, which leads wherever its link goes. Below such a folder, a link is followed only to a save by the same rule. That replaces both old helpers with a plain `is_strictly_inside` component check.

I considered widening the name test, for example accepting any target under a folder the user configured. That still leaves the backup and the restore judging separately, and they would drift apart again. One class that both call is less code to keep consistent.

The link test needs one case per layout. The cases are GC linked to a differently named folder, Wii, StateSaves, the whole emulator user folder, a second library folder, a DS folder inside a library, and a single DS save file linked elsewhere. Each save gets bytes that include NUL, 0xff and CRLF so a text-mode or truncating copy would show. After the backup I overwrite every real file with "played since" and restore. Each link must still be a link, each real file must hold its original bytes, and the `.lumavrik-bak` beside it must hold "played since". Two planted links must be ignored. One is a `.sav` that points at a profile file. The other is a `.gci` inside the linked GC target that points out to a victim file. The backup count must equal the number of layouts, and no archive entry's content may be "secret" or "victim".

The second concern is the record under `restored-saves`. It marks a save's content as written by a restore, so a later restore does not overwrite the user's safety copy with archived data. If that record is lost or garbled, the current save holds archive C's content and nothing says so. The safe move is to leave the safety copy ("user U2") alone, put the current save beside it as `.2.lumavrik-bak`, and never create a `.3`. I also need the case where a kill left that beside copy in place before the record was written. The beside copy already holds the same content, so the restore must reuse it and not make another. After that restore the record has to be whole again, which a further restore of C proves. A crash-safety test runs the same sequence while killing the process before and after the rename to the beside copy and before the rename to the save.

Records for saves that have since been deleted should be pruned during a restore. The test restores Gone and Kept, deletes Gone, restores Kept again, and expects one record left. That record must still work: restoring B afterwards keeps "played" in the safety copy and makes no `.2`.

Last, the total limit. The header comment now says that every line naming an entry counts. The test uses three lines that name one 1000-byte entry under a 2500-byte limit. It expects the first two to be written, the third refused with the exact French message from the change, nothing written for the third save, and no temporaries left in the games folder.